Each category page still creates its date caption and category-name labels up front, even though the date box, memo box and 前回を引用 are built only when the lists appear or at first use. These labels should be built together with the boxes. Setting or reading the page title must keep working before the boxes exist.

Today the constructor makes lblDateTitle and lblTitle straight away. BuildBoxes later builds dtpCreData, the quote button and txtLData, and calls stackUnder(lblTitle) on the date picker. Title() and SetTitle() go straight to lblTitle. So the labels are the only part of the group built eagerly. Moving them into BuildBoxes means SetTitle can run while lblTitle is still null. I will keep the name in a new title_ member, the same way date_ and memoText_ already hold state before their boxes exist. Title() returns title_. SetTitle stores the name and updates lblTitle only if it exists. BuildBoxes creates lblTitle with title_.

I create lblDateTitle first and lblTitle after dtpCreData. A later sibling is painted above an earlier one, so lblTitle should still stack over the picker, and I can drop the explicit stackUnder. I should check that this ordering really covers it.

Widgets made inside an already-visible picGroup have to be shown by hand. The fixed list of widgets would miss the labels, so I show every direct child of picGroup instead. I also need to update the header comment on BuildBoxes to mention the labels.

A test should call SetTitle before BuildBoxes and check that Title() returns the name and that the label shows it once built. It should also check that both labels are visible after a build into a shown parent.